When a symbolic link sits under the ring's shared-memory name, the ring cannot be opened, but the start-up check follows the link. It judges whatever the link points to, so it may not say why the ring is off. Start-up should report the link itself as the reason the name is refused. A test should cover this, and also an object another member of our group made open to every user.

Today WhyNamedSectionIsRefused calls stat on the path from ShmPathFromWindowsName. stat follows a link, so a link under the ring's name is judged by its target, for example a root-owned file elsewhere. shm_open never follows a link, so CreateOrOpen fails while the start-up message names the target's owner or mode, or nothing. I will switch to lstat so the check sees what shm_open sees. A link is reported as not followed. Anything that is not a regular file is reported as no shared-memory object. I will also pass O_NOFOLLOW on both shm_open calls in CreateOrOpen, so the open path states the same rule the check now assumes. Our own objects still return an empty reason before WhyNotTrusted is consulted.

The test puts a symlink at the ring's path. It expects a non-empty reason and a failed CreateOrOpen, then unlinks the link. The second case needs root to chown. As root, it creates the object with O_EXCL, sets it to 0666 and gives it to an unused user ID in our group. It expects exactly "it is open to every user" and a refused CreateOrOpen, because CreateOrOpen cannot close an object it does not own. Without root the test returns early after the link part.